Loading a saved measurement file, whether as the main flight or as the comparison flight, cuts it at 33000 bytes. A download can bring back more than that, and Save writes it all, so long flights reload incomplete. Every flight a download can produce should load whole.

The read limit is the shared constant kMaxFileReadBytes. I am raising it to the size of the download's receive buffer, 90000 bytes, so a saved flight reads back in full. The comment on the comparison path in B_PorownanieClick still says it keeps "the first 33000 bytes" of fileBytes. That would now be false. Rather than swapping in the new number and letting it go stale again, I name the constant. The rest of that contract stays the same: compareSampleBytes is bytes minus 32, evaluation runs at 24 or more, files shorter than the 32-byte header are refused with TooShort, and the min/max texts keep what they showed unless the evaluation writes them.

One consequence needs attention. At the new limit a comparison file can carry more samples than the curve arrays hold. The evaluation therefore has to stop at the curve capacity instead of assuming that every read sample fits. The comparison test should use a glide longer than the limit. It should check that compareSampleBytes equals kMaxFileReadBytes minus kHeaderBytes, and that pointCount is kMaxEvaluatedSamples minus the five trailing samples that are never plotted. The file-reading tests move to the new bound, including the 90000 and 90032 sizes.